The command-line tool has no way to read or write a speed entry on the controller. The GUI is getting a Speed Editor window, and scripted or headless users need the same access. They should be able to fetch the entry at a location in 32000–32255 and write back its eight speeds and eight control values, each 0–999.

The CLI dispatches through the `commands` table. Each row has a name, a usage line, a description and a handler, and `mem` already has more than one row, one per subcommand. I am following that pattern for speed. There are two rows, both named "speed": one documents `speed get LOC` and the other `speed put LOC S1..S8 C1..C8`. Both point at a single handler, `pkivo::cli::speed`, declared in the new speedcommands header. That keeps the help output readable without inventing a separate dispatch scheme. A single combined usage line is the alternative, but it would crowd the help text with sixteen value arguments.

The handler still needs writing. It has to reject a LOC outside 32000–32255. It has to require exactly sixteen values for put, each within 0–999, and refuse to send a partial entry. `--port N` should work the way it does for the other commands. Tests should pin down that get prints the speeds before the control values. They should also cover LOC at both bounds plus one value past each, wrong value counts, and values of 1000 or more.